Adding a module to the update wizard today means hand-writing its part of the window. That covers a header colour and visibility, a page builder, a preparation step and often a country step, all in the window's per-module table, even when the module's description already lists its fields and pages. We want a module that is only described (its fields, page titles, stored values and country values) to get working pages, preparation and country handling without window code of its own. The modules laid out by hand should keep working exactly as they do now.

Right now each module has a row of ModuleSteps that StepsOf looks up. No member of that row has a default. BuildCatalogue calls buildPages unconditionally, PrepareModule calls prepare unconditionally, and SelectCountry calls country only when it is non-null. The row also holds headerColour and headerShown, which BuildHeader reads. So even a module whose fields are fully listed in its q7::ModuleDescription can't appear in the window without a builder and a preparation written by hand, and its header look is split between two places.

I'll start by moving the header's colour and initial visibility into ModuleDescription, since they describe the module and not the window's layout. BuildHeader then reads module->headerColour and module->headerShown. The ModuleSteps members that are pointers-to-member or function pointers all get nullptr defaults, so a row can leave them out. StepsOf's contract changes too: a module in the registry that has no row of its own still gets a row carrying only its description. It returns nullptr only for a number no module has. I still need to check how StepsOf builds those description-only rows, because their lifetime matters: Module keeps the pointer.

Each call site then needs a fallback. When buildPages is null, BuildCatalogue calls BuildDescribedPages with the description and the inner tab widget. That builder makes one page per pageCount, named from innerPages plus "Pagina" and the index plus one. Each page is a group box titled from pageTitles, or the module name when the list is short. Fields go one row at a time: caption on the left, field on the right, and check boxes sit in the field column with their caption beside them. When prepare is null, PrepareModule calls PrepareDescribed. It shows the described module, sets DataFolder, proposes the year, period and current date where such fields exist, and applies storedValues. It then either jumps to the country page in an installation run, or, for a single page, disables Siguiente and shows Grabar. When country is null, SelectCountry uses DescribedCountry, which applies countryValues if the description has any. Otherwise it does nothing, matching the earlier "null: nothing" behaviour for modules that lack them.

I could have filled the existing rows with shared generic functions instead of leaving them null. But then each new module would still need a hand-added row, and the point is that the description alone is enough. Null means "use the description", which keeps the hand-laid modules untouched.

There are edge cases to watch. Exceptions thrown by storedValues must still reach PrepareModule's catch so the preparation fails with its cause. Exceptions thrown by countryValues go through the existing try in SelectCountry, which reports them and keeps the country page. A memo row is taller, so the y step has to account for it. A pageCount of zero builds no pages. The comment on ModuleSteps, and the comments on the new declarations, need rewriting to say what null now means.

Tests should pin down a few things. A registry module without a row gets pages named and titled as described, with fields in tab order. Its preparation applies stored values and sets the single-page buttons. A country template with countryValues fills those fields. A thrown error keeps the country page. Existing modules keep their header colours and visibility now that those come from the description.